When the unzipper fails, some of its messages still reach the user in English while the rest are in Spanish. A missing or damaged header says "Header missing or damaged in …", and a CRC mismatch says "File … has bad CRC! Stored CRC is …, computed CRC is …". When a folder sits where a file has to be written, the user reads "Bad name or path or syntax", which hides the real cause. The unknown-method message also starts with a stray accent. These messages should read in proper Spanish, and a refused access should say "Acceso denegado".

The reader walks the local headers in recorrerLocales. It builds a fixed English text, "Header missing or damaged in %1", and returns it when, with no read error, a signature is neither a local, central nor end header, or a header comes back short. Other failures are turned into text by textoErrorES. That covers opening the archive, seeking, and the target errors in errorDestino. The bad-CRC message near the end of extraer is also a hard-coded English sentence. Other user-facing texts ("El fichero ZIP %1 está incompleto o dañado", "Ruta incorrecta", the outside-folder warning) are already Spanish, so the output mixes two languages.

The odd "Bad name or path or syntax" comes from the errno mapping. When the destination is a folder, or a folder one level down holds the name, the failing call probably reports EISDIR or EACCES. textoErrorES seems to map that to a generic path-syntax sentence, which tells the user nothing useful. I want any refused access to read "Acceso denegado": EACCES, EPERM, EROFS and EISDIR. ENOTDIR, a file standing where a folder should be, keeps "Ruta incorrecta", which is already right.

I could change textoErrorES directly. It is probably shared with other input-output code whose wording and tests depend on the current mapping, so I'd rather not change it blindly. Instead I'll put a small wrapper, textoErrorLectura, in the reader's anonymous namespace. It handles those four codes and defers to textoErrorES for everything else, keeping the alCrear flag. Every place in the reader that called textoErrorES goes through it: opening the archive, the seeks and short reads in recorrerLocales, and errorDestino. That keeps the change inside the unzipper.

The texts themselves are straightforward. The header message becomes "Falta la cabecera o está dañada en %1". The CRC one becomes "¡El fichero %1 tiene un CRC erróneo! El CRC guardado es %2 y el calculado %3.", with the same uppercase hex for both values, so a computed CRC of zero still prints as "0". I'll also drop the stray "´" and reorder the unknown-method text to "Método de compresión desconocido (%1) usado en %2, pasando al siguiente...". The decoder texts such as "Bad Shannon-Fano decode tree !" and "Code is bad !" come from elsewhere and I leave them alone here.

Several tests pin the old strings and must follow. In the damaged-archive suite that means these cases:
- the truncated-archive cases inside B's header and inside its signature;
- the archive cut before the central directory;
- the bad-CRC case, where the old B.QV must still survive;
- the damaged fixtures reduce-big-set, reduce-index and truncated-name;
- the target-error cases for a folder where the file goes, top level and one folder down, which now expect "Acceso denegado".

Outside that suite, the test for bytes before the archive and the unknown-method test need the new wording too.

The tests should check each message exactly, including the archive or destination path substituted in. They should also confirm that the behaviour around the message is unchanged. After the header error in the archive cut before the central directory, only A.QV is extracted. After a bad CRC, the old file is kept and the following members are still extracted. The file-where-folder-goes cases, top level and deeper, must still say "Ruta incorrecta". That shows the new mapping catches only refused access and leaves other errno values to textoErrorES.